The national NFS-e service needs a client certificate on the TLS connection, and that certificate has to be the company's A1 certificate, the same one that signs the DPS and event requests. Today the signer parses the PKCS#12 file and keeps only an xmlsec key plus the expiry date, so the connection code has no way to reach the certificate and its private key. Without reading and decrypting the file a second time, it should be able to use the signer's certificate and key for the TLS handshake.

Right now the DpsSigner constructor reads the PKCS#12 content and its password, then parses them into a `Parsed` holding the OpenSSL certificate and key. It checks with `requireInForce` that the certificate is in force, loads the same bytes again into an xmlsec key, and stores only that key and the notAfter date in `Key`. The `Parsed` value is a const local, so the OpenSSL objects are freed as soon as construction finishes. Whatever sets up TLS for the national service would then have to read the secret files and decrypt them again, and it could end up holding a different certificate from the one that signs.

I'll keep the parsed value alive inside `Key` as a `tls` member and take the const off the local so it can be moved in. Because that move empties it, `validUntil` has to be computed before the move. Two accessors, `privateKey()` and `certificate()`, hand out raw pointers. The signer keeps ownership, so callers must not free them, and they stay valid as long as the signer lives. The header needs `openssl/types.h` for the forward declarations. A second reader of the files would duplicate the error handling and the in-force check, so keeping one source is simpler.

The TLS setup code still has to be wired to these accessors, and I'll need to check where it is. A test should load a PKCS#12 file and confirm that `certificate()` is non-null and that its notAfter date matches `validUntil()`. It should also confirm that `privateKey()` matches the certificate's public key.